Writing the query history to its SQLite file currently happens on the window's thread. Every group of entries goes into the file in one transaction there, so a slow disk or a busy index can stall the interface. The writes should happen off the window's thread, and adding an entry should not wait for them. Failures must still reach the user. A write that fails later, for example because another program dropped the history table, should produce exactly one message on the window's side. After that the history stops, and the program keeps running.

Today `writeWaiting` does the writing itself on the owner's thread. It opens a transaction, binds the waiting entries as one JSON array to a single INSERT … SELECT over json_each, records `m_lastId`, and rolls back on error. Both the group-commit timer and `add` call `flush()` once the waiting time has passed or `WaitingMost` is reached. A large burst of entries therefore blocks the caller for as long as the database work takes.

I plan to move that work into a writer object that owns its own connection and thread. `open` creates and starts it, and a start failure goes through `fail`. A new `handOver` moves `m_waiting` as JSON to the writer and returns without waiting. The timer and `add` call `handOver` instead of `flush`. `writeWaiting` keeps its contract of handing over, waiting for the writer and reporting a failure, which `close` still needs. `close` only writes when a writer exists, and it resets the writer.

An error that happens on the writer thread cannot be reported directly from there. `handOver` therefore checks the writer's stored failure first and calls `fail` on the owner's side, which reports it once and makes the history unusable. Later `add` calls return false because `m_open` is off, so nothing is reported twice. The test drops the triggers and the table after a first successful write, then adds more entries than wait together so that they are handed over without waiting, and flushes. It should pin down that `isOpen()` is false, that exactly one message appears with the usual unavailable-history prefix, that a later add is refused, that `search` is empty, and that the message count stays at one.